The test file for the shared manual alarm clock does not follow the project's usual layout. Its clock header sits alone at the top instead of in the sorted project-include group, and one assertion is wrapped unlike the formatter's output. It should match the other tests that now use this clock.

Right now the test includes "support/manual_alarm_clock.h" first, on its own, in the way a file's own main header is placed. It then lists gtest, the standard headers, and "logging/file_logger.h" and "platform/system/locks.h". The action manager test is about to drop its private ManualClock and alias zorvel::test::ManualAlarmClock instead. That file puts the same header among its other "support/..." includes in sorted order, so this file should do the same. The header moves into the project group, after the platform entry. The wrapped EXPECT_EQ on pendingAlarmDates also fits on one line under what is probably the formatter's column limit, so I join it.

Nothing about behaviour changes. The assertions, the expected dates and the alarms stay exactly as they are. One edge case matters. With the header no longer first, this file stops proving that the header compiles on its own. It is probably worth checking that manual_alarm_clock.h still includes what it uses, such as the mutex and <atomic>. The existing tests only need to keep building and passing. No new test is needed.